The import command builds and runs its whole plan inside the main window's click handler. It reads the catalogue, files the new disc, records the pending work, copies the chosen file into "guangpan" and writes the catalogue, so none of it can be tested without the window. Most of this repeats what the scan command does for its new disc. I want the import's plan to be built from plain values and run on its own, sharing the new-disc planning with the scan. Users must see the same prompts, refusals and results as today.

Today `Form1::import_Click` does everything inside its `ask` lambda. It reads the catalogue and calls `fileNewDisc` with the dialog's fields, catching a raised error into `importFailedText`. It shows `line.refusal` if there is one and works out the index name with `discFileName`. It then fills a `recovery::PendingPlan` by hand: a `discImport` record, the failure texts, and a `change` step. That step opens "guangpan", splits the chosen path with the local `folderAndName`, copies into the staged name with read-only sources allowed, places the staged index with `placeStagedIndex` and writes the catalogue. The order matters: record first, then the copy, then the catalogue as the write that switches. All of it is tied to the window's members, so the only way to exercise a cut or a failure is to drive the form.

The scan command has the same shape for its new disc: the catalogue line, the index name, placing the staged file, then writing the catalogue. Rather than copy the import's logic into another free function, I move the shared part next to `placeStagedIndex` in the made-index header. That part is the `NewDiscAnswers` and `NewDisc` values, `planNewDisc`, a `planFromCatalogue` template that reads the catalogue and hands its text to a plan's `make`, and `fileMadeIndex` for the switch. The import then gets its own plan type in an import-plan header, and the scan gets the same. The click handler shrinks to asking, calling `planFromCatalogue<catalogue::ImportPlan>` with the four fields and `ImportFileName`, showing `planned.refusal` when there is no plan, and returning `runnable()`. `importFailedText` moves into the catalogue namespace so the plan can use it.

`folderAndName` goes with the copy, because the plan needs to open the chosen file's folder too. The export also uses it, so it becomes `catalogue::chosenFileFolder`, probably declared beside the import plan. Its rules must stay as they are: a path without a backslash raises `BadFileName`, and a bare drive such as "C:" becomes that drive's root. The now-unused includes for `pending_discs.h`, `made_index.h` and `listing.h` leave this file.

Some edge cases must survive the move. A catalogue that cannot be read is refused with the import's failure text, before anything is recorded. A name clash is refused by `fileNewDisc`'s own refusal, and a category that is gone by the import's failure text of what `fileNewDisc` raised. The new header says a name that cannot name a file in "guangpan" raises 52 from `planNewDisc`. That matches the old code, where `discFileName` sat outside the try, so I keep it raising rather than turning it into a refusal. The copy must still come out writable even from a CD. It must also never land over an index of the same name that the user copied in meanwhile, and a leftover staged copy must be cleared at the next start.

While touching the handler I tighten the lambda captures. The old `change` closure held references to locals of `import_Click`. That worked because the run was synchronous, but a plan that outlives the handler must own its values. The tree-adding steps now capture the keys by value and reach `txtName` through `this`.

Tests should run the import plan from values against a program folder like "C:\zelbrin", which holds a catalogue and an existing disc's index, with no window involved. They should pin down four things. A clean run leaves the file byte for byte in "guangpan" and the disc filed. A catalogue made read-only fails with 75, leaves the catalogue and folder as they were, and takes the copy away. An index the user drops in under the new name while the plan runs is never replaced or removed. A refused plan records nothing.